The stock editor test in TestStock::editorKeepsTheStock is flaky. It reads which field has focus after clicking Button1 from the application-wide focus widget. On a loaded machine the platform may not have activated the dialog's window yet, so the check fails now and then. The test should check the dialog's own focus reliably.

Right now editorKeepsTheStock fills the editor through EditorDriver::Paste, sets the text of edKC and clicks Button1. It then records focused from QApplication::focusWidget(). That value is the focus widget of whichever window the platform has made active. If window activation lags, which happens on a busy machine, it can be null or belong to another window, even when the dialog moved its focus correctly. What I actually want to check is which child the dialog itself gave focus to. QWidget::focusWidget() on the dialog returns its last focus child whether or not its window is active, so I read dialog.focusWidget() and leave a comment explaining why.

I rejected waiting for activation with something like QTest::qWaitForWindowActive. It adds timing sensitivity and still depends on the platform. I keep the null check, which yields an empty name. The expected object name and the Button2 cleanup when the dialog is still visible stay as they are. The assertion on focused should behave the same; only how the value is read changes.